The curve graph can show a cursor line, a rubber-band rectangle, a value readout and a horizontal scroll bar, but nothing drives them from the pointer. Users cannot drag a legend out of the way, hold the right button to read voltage, current, capacity and energy at a point in time, or zoom into a region and pan it. Switching to the zoomed view has a flaw too: asking for it twice replaces the saved full view with the zoomed one, so the way back is lost. The graph should support these pointer interactions, and moving between zoomed and full views should never lose the full view.

Right now the full view lives in public members: FullMinX, FullMaxX, FullMinY, FullMaxY and ZoomSpan, plus a private m_hasFullView flag. setLarge sets m_large without checking it. When it is true, it copies the current X and Y ranges into those members. When it is false and a full view was saved, it copies them back. It then calls layoutPlot. The overlay widgets exist but are passive. m_line1 is a VLine frame, m_shpRect a Box frame, m_lblDisp a hidden label, and m_scroll is hidden. Curve already has a movedByUser flag, but nothing in the header sets it from a drag.

The zoom bug comes from the missing guard. A second setLarge(true) copies the already zoomed ranges over the saved ones, so the later setLarge(false) "restores" the zoom. I will return early when the value does not change. That also lets me drop m_hasFullView. I will move the saved ranges and the zoomed X span into one GraphZoom value, m_zoom, set as a whole, and expose it only through a const zoom() accessor. Public mutable fields let callers change the saved view behind the widget's back. When the host enters the zoomed view, the current ranges become the full view with a span of 0, so the scroll bar pans only a view the user zoomed. Leaving the zoomed view restores X and axes 0 and 1; axis 2 is never zoomed.

For the pointer work I will install an event filter on m_plot and split the handling into plotPointer, legendPointer, ShowCursorValues, zoomInto, setupScroll and panTo. The geometry goes into free, testable functions: inPlotArea, zoomPressArea, cursorTime, cursorValue (it steps through points like the drawing decimation does), cursorReadoutText, cursorReadoutPos, and the rubber-band start and grow. The overlay widgets must be transparent to mouse events, or the line and band would catch the pointer that moves them. The scroll bar gets a page step of 10 and a single step of 1, because positions count tenths of the zoomed span. A legend drag needs per-curve dragging state and a grab offset, and it snaps to a 5-pixel grid. MovedByUser(index) reports it, and it checks the index the same way the other index accessors do.

setLarge must not redraw. So I will split relayout into layoutChildren, which does the plot, title, legends and cursor-line geometry, and relayout, which adds Initialize_DrawCurve. setLarge calls layoutChildren and setupScroll. The cursor line's height grows by one pixel so it reaches the bottom of the plot area.

Tests should pin down the readout caption, including the one-blank-less spacing at 10 V and above. They should also cover cursorTime rounding, cursorValue with decimation, past the curve, with zero points and with a NaN x, and the readout flipping left near the right margin with and without a second Y axis. Two more things need checks: the difference between the plot area and the zoom press area at the edges, and a rubber band that starts clamped to 50,40 and grows only right and down. Widget-level tests should check that calling setLarge(true) twice keeps the full view.